Text drawing ignores the canvas's new clipping. The canvas can now carry a base clip and non-rectangular user clips (holes from ExcludeClipRect, regions from SelectClipRgn), but TextOut, TextRect and ExtTextOut still treat the clip as one rectangle. Glyphs and opaque backgrounds paint into excluded areas, and into sibling controls' parts of a shared bitmap. Text should honour the full clip on both the upright and rotated paths. A clipped ExtTextOut should narrow the clip only for that call and leave it exactly as it was afterwards. The text calls should also show up in the canvas call record.

Right now ExtTextOut copies FClip as a TBounds, calls IntersectClipRect with the caller's rectangle when ETO_CLIPPED is set, draws the run, and then assigns the saved bounds back. That only works while the clip is a rectangle and IntersectClipRect has no side effects beyond it. Neither is true any more. FClip is now a TClipSpans, rebuilt from FBaseClip and FUserClip, and IntersectClipRect edits the user clip and returns a region kind. If I kept that approach, a clipped text call would permanently shrink the user's clip. The restore would also be skipped if drawing threw.

So I narrow the spans directly for the duration of the call. I take a copy of Clip(), set FClip to that copy intersected with the rectangle mapped onto the device via OnDevice, and put the copy back from a small local struct's destructor, so the clip returns however the call ends. The user and base clips are never touched, so GetClipBox before and after the call agree. I also considered saving FUserClip, calling IntersectClipRect and restoring through SelectClipRgn. That costs a region copy and two rebuilds, and it briefly changes user-visible state. When the call needs no clipping, I draw straight away and skip the copy entirely.

Inside DrawTextRun, the upright path clamps to xs..xe and ys..ye, which come from the clip's bounding box. It then writes the opaque background with raw std::fill over every row and blends glyph pixels with no further test. With a complex clip, both writes go outside the visible spans. The background should go through FillSolid, which probably already walks visible runs now that FillSpan uses ForEachVisibleRun. Glyph pixels need a Contains test against the device coordinates. That test is wasted work when the clip is a plain rectangle, because the bounds check already is the whole test, so I check IsRect once and skip Contains in that case. Glyphs arrive row by row, so caching the last scanline pointer avoids calling ScanLine for every coverage sample. I also return early when the clamped box is empty, so that FillSolid never sees an inverted rectangle.

The general (mask) path loops over y0..y1 and x0..x1 and writes every pixel it covers. It needs the same per-pixel Contains check at the top of the inner loop, before any sampling work.

For recording, TextOut, TextRect and ExtTextOut each get a recorded-call guard that stores device-space points, rects, text and, for ExtTextOut, the option flags. TextOut and TextRect also reach ExtTextOut, so the recorder will see nested entries. I still need to check that the recorder handles nesting the way its other users expect. The header now includes bitmap.h, region.h and clipspans.h, and the old LogicalClip moves out to the clip source file, built on Clip().Bounds().

Tests should check several things:
- Text drawn across an ExcludeClipRect hole leaves the hole untouched, both for glyph coverage and for the opaque background with a non-clear brush.
- ExtTextOut with ETO_CLIPPED leaves GetClipBox and its kind unchanged afterwards, and clips to the intersection of rectangle and region, not just the rectangle.
- A rectangle outside the clip draws nothing.
- A rotated font respects a complex clip.
- A base clip set with SetBaseClip bounds text the same way it bounds fills.
- The recorder captures the expected call names and device coordinates after an origin shift.